When the device simulation toggles a simulated device's occupancy output, the device's switch form of occupancy does not follow it. Both outputs should reflect the same occupancy state and toggle together, so that anything reading either form sees a consistent device.

SimulateDevices steps every simulated device of the open system that is online and free of faults. Its header comment speaks of a single occupancy output that toggles now and then, next to the drifting light level and the temperature and unit status behaviour. Some devices probably publish occupancy twice, once as an occupancy value and once as a switch form. If only the first is driven, the two can drift apart, and a consumer bound to the switch form sees a device that never changes. The fix is to decide the toggle once per step and write the same state to both outputs, rather than giving each its own random toggle, which would let them disagree.

The implementation still needs a look. It has to handle a device that has only one of the two outputs, and it keeps skipping devices that cannot be written, such as a read-only root. I update the comment to say the occupancy outputs toggle together. A test should step a device that has both outputs over enough ticks to see a toggle, and assert after every tick that the two values agree.